Writing large MBOX archives is slower than it needs to be. Each entry currently goes to the file as many small unbuffered writes, one per piece of the entry, and for entries dated "now" the date separator text is rebuilt for every single entry. Appending one entry should take as few system calls as possible, and the date text should only be rebuilt when the day changes. The existing guarantee must hold: an entry that fails to write in full leaves no partial bytes in the file.

Today MboxFile holds an unbuffered std::FILE. Append hands each piece of an entry to Put, which does one fwrite per piece. Finish then does an fflush and reads ftello to record end_, and on any failure cuts the file back to the last whole entry. The unbuffering is deliberate: a buffered stream could keep bytes of a failed entry and write them out later. The cost is one system call per piece, and an entry has many pieces. On top of that, AppendDatedNow formats the current date in the ANSI code page every time it is called.

I want to keep the "nothing left behind" property and cut the number of calls. So I'll switch to a raw descriptor, fd_, opened with open() using O_APPEND when appending or when the target is a device or pipe, and O_TRUNC for a new file. That file is still written under its partial name. Append will put each non-empty piece into a pieces_ vector of iovec that point into the message, and WriteEntry will send them with writev, at most IOV_MAX at a time. It has to handle short writes by moving past the whole iovecs that were written and trimming the one that was written in part. It retries on EINTR and treats a zero-byte write as a failure. On success end_ grows by the bytes written, so no ftello is needed. On failure it truncates back to end_ as before. pieces_ is cleared in both cases. Because the iovecs point into the caller's message, they have to be used up within the one call. The destructor, Open, IsOpen and Close all move from file_ to fd_. The <cstdio> include gives way to <sys/uio.h> and <vector>.

For the date, I'll cache date_text_ together with the day, year and code page it was made for, and rebuild it only when one of them changes. Tests should cover a partial writev, more pieces than IOV_MAX, rollback after a failed entry, and a date cache that refreshes across days and across code pages.